The application now keeps a run record of panel events, but when that record cannot be written, or the app runs without one, the window gives no sign of it. The only trace is a line on stderr, which nobody sees while working at the panel. The main window should show a short mark in the menu bar's top-right corner whenever the record is not being kept, with the reason as its tooltip. The mark should clear once recording resumes, and it should sit beside the existing remote-control state rather than replace it.

Right now CreateMenus builds one label, m_pRemoteState, and hands it straight to menuBar()->setCornerWidget for the top-right corner. ShowRemoteState fills it in and hides it when the text is empty. A menu bar takes only one widget per corner, so a second indicator cannot simply be set there as well; calling setCornerWidget again would replace the remote label. The app side already asks the frame for a ShowRecordState(text, tooltip), and the header declares that method and an m_pRecordState member, so the frame has to provide both.

I'll make the corner a small container widget with a zero-margin, zero-spacing QHBoxLayout. It holds a new record label and then the existing remote label, so the record mark sits to the left of the remote state. The record label gets its own object name, "recordState", the same contents margins as the remote one, and a dark red colour so it reads as trouble. It starts hidden. ShowRecordState sets the text and the tooltip, shows the label only when the text is non-empty, and calls menuBar()->adjustSize() so the corner resizes when the label appears or disappears. When both labels are hidden the container has nothing to show, which matches how the corner looks today.

The corner widget is no longer a QLabel, so any code that casts cornerWidget(TopRightCorner) to a label will now get null. The AppConnect test should find the remote label by its object name "remoteState" instead. A test for the new label should check three things: it is hidden at start-up, it shows the text and tooltip after a report of trouble, and it hides again after an empty text.